In the list windows, the selected row draws its text in the preferences' text colour straight onto the selection colour. With the default colours, black text on a blue selection, the selected row is hard to read. Other pairs fail too, such as mid-grey text on a grey selection. The selected row should keep the user's selection colour. Its text should stay in the user's text colour wherever that reads on the selection, at 4.5 to 1 or better. Otherwise it should fall back to black or white, whichever reads better. This matters because the selected row is the one the user is looking at.

Today ListCellDelegate fills a selected cell with prefsSelectionColor and draws every cell's text with prefsTextColor, whether the row is selected or not. Nothing checks the pair against each other. The defaults, black on pure blue, fall well short of a readable contrast, and a user who picks similar greys gets text that all but vanishes.

I want the rule to live in one place rather than inside the delegate. The list's palette should carry the selection colour as Highlight and the chosen text colour as HighlightedText, in both the Active and the Inactive groups. The delegate then reads option.palette for selected cells. That way the style's own drawing and anything else asking the palette agree with what the cells show, and an unfocused window does not switch back to the style's defaults. Probably a small shared helper picks the colour: keep prefsTextColor if its contrast ratio with the selection is at least 4.5, else take black or white, whichever has the higher ratio. The palette has to be refreshed whenever the preferences change. My test changes the prefs and then only grabs the viewport, so that refresh needs a look in ListBox's set-up or paint path. The passband list's old selected-row behaviour, coloured text on a light tint, is replaced by the same rule, so its old test goes.

Edge cases are pairs that already read, which must be left alone. A yellow on dark red and black on pale yellow both qualify. A grey pair must fall to black rather than white, because black reads better on a light grey.

The test feeds a row into PlanesWindow and selects row 0. For each case it sets the two prefs and checks the palette's Highlight and HighlightedText in both groups. It also checks that the ratio is at least 4.5, counted with a shared contrast helper in tests/support. From a grab of the viewport it checks that more than half of row 0's pixels are the selection colour and that more than 5 pixels are the expected text colour. That proves the delegate really paints from the palette.